The browser core does more work than it has to when the page asks for the words after a Start. Each request builds the picture's description, parts and announcement, and also the numbers as text and as HTML tables. The page reads the picture's words after every Start, but it needs the numbers only when they are shown or copied. On top of that, the description, parts and announcement each report the figures again on their own. The picture's words should be quick to get without the numbers, and the numbers should be available separately. Copying the picture out as R, G, B, 255 should also get faster where the browser supports SIMD.

Today kelvane_words clears the slots and calls SetWords on the last scene. SetWords fills Description, Announcement, Numbers, NumbersHtml and the part slots in one go. The numbers text and the HTML tables are probably the expensive part, and the page only wants them when the Numbers window is open or its contents are copied. The page reads the description and announcement after every Start, so every Start pays for the numbers too. Another cost is that SceneDescription, SceneParts and SceneAnnouncement each call ReportFigures internally, so the same figure report is built three times.

I'll split the work in two. SetPictureWords fills the description, announcement and parts, and SetNumbers fills the numbers text and HTML. kelvane_words keeps its name and now gives only the picture's words. A new kelvane_numbers gives the numbers, and the page must call it before it reads the numbers slots, which is the JS side change that still needs a look. Both calls clear the slots first, so after kelvane_numbers the description slots are empty. The page therefore has to read each set of slots right after asking for it. kelvane_idle still needs everything at once, so it calls both setters on the same default TSceneRecord, with no ClearSlots between them.

For the shared report I use PictureWords from the announcement header. It calls ReportFigures once and passes the result to the new overloads of SceneDescription, SceneParts and SceneAnnouncement that take the report. I move the description and announcement strings into their slots. The parts stay in the struct and I take a reference to them, because Core().parts needs their count after the loop. I could have had the core call ReportFigures itself and use the overloads directly. Having a single function keep the three in step is cleaner, and it can be tested against the separate calls: for every scene case, PictureWords should match SceneDescription, the names and descriptions from SceneParts, and SceneAnnouncement.

For the pixels, SetRgba currently copies each pixel one byte at a time, swapping B and R and setting alpha to 255. I'll move the per-row work into RgbaRow. When __wasm_simd128__ is defined it converts four pixels per vector: it loads 16 bytes, reorders bytes 2,1,0 and so on with a swizzle, and ORs in 0xff000000 for alpha. The swizzle fills lanes whose index is -1 with zero, so the OR sets alpha cleanly. Each step handles sixteen pixels with four loads.

The tricky edge is the end of the row. Each load reads 16 bytes but uses only 12, so the last load of a step, at in+36, reaches byte 51 of that step, which is past the 48 bytes of the sixteen pixels. I guard the loop with x + 18 <= width so that at least two more pixels of the same row follow, and the extra bytes stay inside the row. The scalar loop then finishes the remaining pixels, and that covers rows narrower than 18 pixels and builds without SIMD. The output offset is computed as y * width * 4 using size_t, so it does not overflow for large pictures. The output has no padding, as before.

A test should check that the SIMD path gives the same bytes as the scalar one for row widths around the limit (17, 18, 19, 33, 34) and on a surface with row padding. Beyond that, the shared-report test above and a check that kelvane_idle still fills both the words and the numbers are what matter.